Prefixes that already end in their call-area digit, such as HB9 or KH6, cannot be listed in the prefix table today. Table authors should be able to mark such a prefix with "-" in the digits column so that generated callsigns use the prefix exactly as written, with no extra digit.

Right now ParsePrefixTable skips any line whose digits column turns into an empty set through Digits, so an entry like "HB9 5 -" never makes it into the table. CallGenerator::Next also always adds one digit taken from home.digits. With an empty string that index would be out of range, so the generator depends on every entry having at least one digit. I'll let "-" stand for "the prefix holds its call area". I accept it only when the prefix's last character is a digit, and that entry keeps empty digits. A prefix without a trailing digit that uses "-" is still dropped, which is better than producing callsigns with no digit at all.

Next has to skip the digit draw when digits is empty. I'll also update the header comments on PrefixEntry::digits and on the file format. Tests should check three things. "HB9 1 -" parses with empty digits. "DL 1 -" is rejected. A generated call from HB9 starts with "HB9" followed directly by suffix letters.